The zip extractor and the header walker each carry their own hook for showing messages to the user, and every caller has to wire it up separately. Tests, benchmarks, the fuzzer and the unpacker all repeat this. Messages should instead flow through one shared, app-wide way of presenting them that callers can swap for a while.

Right now TZipExtractor has a public ShowMessage member of type TShowMessage, a plain message box unless replaced. ZipHeaderWalk takes a message callback as a constructor argument. So this test fixture sets zip.ShowMessage in SetUp to collect text into shown. ZipUnpacker saves the old hook, installs its own and restores it in a scope guard. The fuzzer and one benchmark pass lambdas to the walker. Each place that wants messages has its own plumbing. I am removing ShowMessage and the walker's callback. The extractor gets a private showMessage and a messageParent, and messages go through the presenter in platform/usermessage. Callers install a scoped presenter that takes a UserMessage and reads its text, and it lasts exactly as long as the scope.

In this fixture I make the presenter a member declared after shown and before dir. It lives for the whole test, so messages shown during SetUp are captured too, which is the same reach the old hook in SetUp had. Members are torn down in reverse order, so the presenter is removed before shown is destroyed. The expectations on shown should still hold unchanged, and that is what the tests need to pin down: the same message texts arrive through the presenter. Other users need the same conversion: the unpacker, the header-walk tests and benchmarks, the fuzzer, and the GUI test that set ZipExtractor1->ShowMessage. That GUI test probably needs its own presenter to keep collecting messages.